Every lazily created singleton, such as AudioSession, copies the same boilerplate: an anonymous-namespace pointer, a create-on-first-use check, registration with the test reset list, and delete-and-null on reset. The copies are starting to drift apart. Each class should get this behaviour from one shared helper, so that the classes stay consistent and new ones are easy to add.

Today AudioSession::sharedInstance keeps a static pointer behind an instance() accessor. On the first call it creates the object with new and calls Singletons::registerReset with resetForTesting. resetForTesting deletes the object and sets the pointer to null. The same pattern is repeated in Application, VTDataBase, KFTransferProgress, LocationKit, Reachability, FileWriteQueue and others, and it has started to vary: one class uses std::exchange, FileWriteQueue also moves itself to the main thread, and PhotoAlbum wraps a private State struct. I'm putting this into a SingleInstance<T> template in platform/SingleInstance.h. It offers get(factory), which builds the object lazily, and reset(). Passing a factory lambda keeps the constructor inside each class and lets FileWriteQueue wrap its object with onMainThread. The helper probably has to do the reset-hook registration that each class now does itself.

AudioSession's own logic stays the same, but I need to check that the helper still registers with Singletons. If it doesn't, the global test reset would skip AudioSession. A test should check that sharedInstance returns the same object on repeated calls, and that resetForTesting, whether called directly or through the global reset, causes a fresh instance to be built on the next call.